Several disabled privilege tests each define their own identical local lambda that runs a body as the desktop group member under umask 007 and reports success. The copies are already spread across many test files and could drift apart. Tests should share one definition of "run this as a group member" so every file behaves the same and new tests can reuse it.

Today each of these tests defines a local lambda named asMember, for example in RootsRegistrationRefusesWhatAMemberPlanted and RootsRegistrationTrustsOnlyAnAdministratorsCa in this file and in the engine, log, lock, status and config tests elsewhere. Every copy calls runAs(kDesktop, 007, f) and compares the result with 0. The duplication is the only problem. Behaviour is fine, but a change to the member's umask or account would have to be made in every copy. I could keep the lambdas and only share the constants, but the whole expression is the concept, so it makes more sense for the kestrova_testing helpers, next to runAs, to provide one free function asMember taking a const std::function<int()>&. Its header comment should say what it does: run as the desktop user under umask 007, true when the body returned 0.

Each test file then gets a using kestrova_testing::asMember declaration and drops its lambda. Call sites stay the same, because the function has the same name and a compatible signature, and lambdas still convert to std::function. The tests are disabled and there is no new behaviour to pin down. It is enough that everything still compiles and that each converted test keeps the same semantics when it is enabled.